Invalid bytes in text are shown as escape sequences, but the column counter does not treat such an escape as one unit. It measures the escape's characters one by one, so widths and column positions are wrong wherever an invalid byte appears. Each escaped invalid byte should count as a single column, because it stands for one byte.

CharAt returns one column for an ASCII byte. For anything else it decodes a UTF-8 sequence with Utf8SequenceAt and takes its width from there. An escaped invalid byte is several characters in the string, so the counter walks through it piece by piece and reports the wrong width and the wrong advance. I want to check for the escape right after the ASCII test and before any UTF-8 decoding. If IsByteEscape from platform/byte_escape.h matches at pos, with the end of the string passed as the bound, I set columns to 1 and return kByteEscapeLength. I could instead fix each piece after the escape has been split, but that spreads the knowledge of the escape format around. Reusing the shared detector keeps the format in one place.

The check has to be bounded by the end of the data so that a truncated escape at the end is not matched. Since it runs only when the first byte is 0x80 or higher, the escape's lead byte is probably non-ASCII; I will confirm that in the escape definition. NextChar, the fast path that uses BmpColumns, probably needs a look too, to see whether it can receive escapes without going through CharAt. Tests should check that one escape gives width 1 and advances by kByteEscapeLength, that an escape between valid characters leaves their columns right, and that a cut-off escape at the end of the string is not taken as one.